Two places that read upload fields each keep their own private copy of the same routine for splitting a field value into one entry per file. One builds the mail attachments and the other archives uploads. The engine joins the values of a field posted several times with CR LF, and both places have to split that value the same way. Two copies can drift apart. We want a single shared splitting routine, with its contract documented in the header, so both readers always agree on what counts as one file.

At present this file has an anonymous-namespace helper, Lines, that splits a string on CR LF. It always returns at least one element, so an empty value gives one empty string, and a trailing CR LF gives a trailing empty entry. RequestUploads calls it on the N_FILENAME value and the N value. The archiving code has a byte-for-byte duplicate of Lines that it applies to N_FILENAME, N and N_CONTENT_TYPE. The split behaviour is itself a contract with the engine: paths, client names and types are matched by index. If one copy ever handled a separator or a trailing empty entry differently, the indices would fall out of step in one reader but not the other.

I'll move the routine out of the anonymous namespace under a descriptive name, UploadFieldLines. I'll declare it in the existing header next to TUploadAttachments, with a comment that explains the CR LF joining, and delete both private copies. I considered keeping the private copies and only adding a comment saying they must match, but that still leaves two bodies to maintain. The behaviour must stay exactly as it is: empty input gives one empty string, "a\r\nb" gives two entries, a lone "\r" or "\n" is not a separator, and consecutive CR LFs give empty entries. The archiving file has to include the header. A unit test on the newly public function should pin down these cases.